The same-sound tests that load an override table only check that the plugin matches its own render at every host block length. They would still pass if the overrides had no effect at all. The corpus override may also target a program that city_blues never plays. I want these tests to fail when the overrides change nothing. I also want a corpus song where many voices sound at once. The 48 kHz level and spectrum check should be stricter, and its measured latency and level figures should appear in the test report.

Today `ExpectSameAsRender` saves the case state, renders the song once per render block, and plays it through the plugin at each host block length. For every length it checks the output is bit-identical and that the render is not silent. The override cases go through the same path. Both sides load the same override table, so they agree with each other whether the table replaced an instrument or was ignored. Nothing compares the overridden sound against the plain one, so an override bug cannot make these tests fail.

The smallest fix is for `ExpectSameAsRender` to report a fingerprint of what it rendered. I will add a `uint64_t&` out-parameter and fill it with `test::Checksum` of the first render in `renders`. The renders should be bit-identical to the plugin output anyway, so any one of them stands for the case. I set the value to zero on entry, so an early return or an empty `renders` leaves a defined value. Callers can then require that the plain and overridden checksums differ, with a message saying the override table changed nothing.

I considered comparing the waveforms directly or returning the whole render. Either would mean copying audio out or rendering again. A checksum is cheap and answers the only question here: did the sound change at all. It does not show how much, but that is not what I am pinning down.

In the corpus test, the override table currently replaces program 0. The comment claims that is the piano of both songs. The city_blues channel I care about, channel 1, uses the bright piano, program 1. So the current override probably never applies to city_blues, which is exactly the silent failure the new check would catch. I will change the override key to 1 and fix the comment. I will keep the checksums in a `std::map` keyed by case name. If a corpus file is missing, the loop already calls `ADD_FAILURE` and continues. If the missing file is city_blues, the map's `operator[]` then yields zero for both names, and the inequality check fails again. That extra failure is redundant but harmless, since the test has already failed. I will also add freedoom's d_bunny with `GmSoundFont` and 3 seconds, because many voices at once exercise voice allocation and mixing across block boundaries more than the current songs do. The fixture test gets the same plain-versus-overrides comparison.

For the 48 kHz test, the band check currently covers every band within 40 dB of the loudest and allows 2 dB of difference. That is loose enough to hide a real change in tone. I will narrow it to bands within 30 dB of the loudest, so quiet bands near the noise floor do not cause flaky failures, and allow only 1 dB. While looping I will track the largest band difference. I will record it with both RMS levels through `RecordProperty`, and record the reported latency next to the measured onset offset. The report then shows the actual margins even when the test passes, so I can see drift before it breaks the tolerance.

These changes pin down three things. An override table must change the rendered audio for the song that actually plays the overridden program. Bit-identity across host blocks must hold for a dense many-voice song. Level and spectrum at 48 kHz must stay within the tighter bounds. The 0.5 dB RMS tolerance and the 12-frame latency tolerance stay as they are.